In the SCT info form, the Enthusiast/Specialist time for a regular time (time8, time16) only gets worked out when the focus leaves that box. When the row is written while the box still has focus, the Enthusiast times are missing. This can happen through the Save shortcut, the close box, or the window being closed by its owner. An Enthusiast time typed by hand after the regular time must be kept.

Today the Enthusiast time is filled in as a side effect of leaving a time box. Writing the row does not pass through that, so every way of writing it with focus still in time8 or time16 leaves e_time8/e_time16 stale or blank. The fix is to make deriving part of writing the row. I'll declare deriveEnthusiastTimes in this header, taking the table, the trial date and the set of fields typed since the last write. The form registers it through SCTInfo.onBeforePost on activation and detaches it on deactivation. I prefer this to patching each save path, which would only invite the next one that is missed.

The form tracks typed fields through textEdited. Typing time8 or time16 adds the field. Typing the matching e_time removes it, so the hand-typed value survives. The set clears when the source stops editing, so a later save that touches only yards leaves e_time8 alone. Fields other than time8 and time16 are skipped. Whether a time gets a derived value at all is left to enthusiastTime. Tests should cover three paths: Save, the close box, and destroying the form. Another test should check that an override of 99 survives a second save.